Channels can be brought in from an OPML file, but the channel tree cannot be written back out. Anyone who wants a backup, or wants to move their subscriptions to another reader, has to copy every address by hand. The "文件" menu should gain "导出OPML群组(&E)...". It asks where to save, suggests KestrixRSS.opml in the documents folder, and writes the whole tree with its folders and channels. If writing fails, the user should get a message box and a status-line note, and any file already at that path must be left intact.

Today the window only imports OPML: `wireOpmlImport`, `newopmlRSS` and the `opmlDialog`. There is no way to produce a document from the tree. I'll declare an `actExportOpml` action, an `exportOpml` slot that asks for the path, and an `exportOpmlTo(path)` that does the writing and returns whether it worked. The work goes in a separate source file, and a `wireOpmlExport` sits beside `wireOpmlImport`. Keeping `exportOpmlTo` apart from the file prompt lets a test call it directly without a dialog. A static `defaultExportPath` lets the test check the suggested location. To leave an existing file whole when the write fails, the document should probably be written to a temporary file and only swapped in at the end, rather than writing over the target in place.

Writing folders and channels means mapping each tree node to its kind, and the tree's images are still bare ints. `addTreeNode` and `addTreeNodeByKey` take `int image` (4 is a folder there). Meanwhile the settings tree picks icons with `imlRSS1.value(3)` and `value(2)`, so the same picture goes by different numbers in different places, probably because one scheme counts from 1. I want an `artwork::TreeImage` enum for those signatures and a `treeIcon(TreeImage)` helper, with `imlRSS1` filled in that order. Then no call site has to remember an offset. Every caller that passes a number needs updating, including the import tests, which pass `4` today and will pass `TreeImage::Folder`.

The import side is changing at the same time. Groups in the imported document now come back as nested folders, made where their first checked channel sits, instead of a flat list under one folder. The private `addOpmlChannel(folderNode, folderKey, address, title)` no longer fits that and goes away; the import code needs a look to make sure nothing still calls it. `m_shownKey` also leaves. `clearShownEntry` stays, so I need to check that whatever now identifies the listed entry still covers its callers.

Tests should cover a round trip: build a tree with nested folders and channels, export it, and read the file back with the OPML reader, expecting the same structure, titles and addresses. They should also cover a failing target, such as an unwritable path or a directory, where a warning is recorded and a pre-existing file keeps its bytes. The default path should end in KestrixRSS.opml in the documents folder, and the menu action should be under "文件".